The child window's minimum sizes are fixed pixel values from the design. A larger font or a language with longer texts needs more room, so labels and controls in the left panel and the navigation bar get clipped. The window should grow its minimum to fit its contents, and it should never shrink below the design sizes.

Right now ApplyMinimumSizes calls self.setMinimumSize directly with 875×568 or 700×455, depending on whether the dpi is 120 or more. BuildLeftPanel and BuildNavigationBar hard-code 208×415 and 484×63. Setting an explicit minimum hides the widget's own hints from the layout, so longer captions never push the window wider. My plan is to keep the design values in the shared parts as designMinimum, leftMinimum and navigationMinimum. A separate UpdateMinimumSize then applies, for each one, the larger of the design value and the layout's own size. For the left panel the width comes from its layout's sizeHint, because the panel is Fixed horizontally. Just setting the layout-derived minimum alone would lose the design floor.

The texts change in ApplyLanguage and ApplySettings, where channel captions are set, so both call the update. The nested group and panel layouts have to be activated inside-out first, or the sizes will be stale. In the same pass I store bothGroups from UpdateAxes, so that a resize hook on lowerView can recompute the margins. A test should check that long captions raise the minimum and that short ones keep the design values.